When registering or unregistering the TermMisc.Terminal COM server fails, the caller gets only E_FAIL and the exception's reason is lost. Installers and tools need to learn why it failed and which library path was involved, so the failure can be reported and fixed.

Right now DllRegisterServer and DllUnregisterServer wrap the com::Registry calls in try/catch, swallow the std::exception, and return com::E_FAIL. The HRESULT is the only result of the call, so the text from e.what() is thrown away. I want to keep that message, together with OwnPath(), since the library's own location is what goes into the registration and is likely where a mismatch shows up. I'll put the message in a file-scope std::string. An exported extern "C" accessor, TallyportRegistrationError, returns its c_str(), and the HRESULT contract stays the same.

A plain global fits the single-call, loader-style use. It isn't thread-safe, though, and the pointer it returns is only valid until the next failure. Success doesn't clear the string, so the comment that says "" when none did only holds until the first failure. That behaviour needs a look before I document it. A test should make registration fail and check that the text names the operation, the path and the reason.